Writing a brand-new output image is slower than it needs to be. Every run pays for a full data sync and a directory sync at the end, even when there is no earlier image to protect. Output also goes out one small write at a time. New images should cost no extra syncing. Replacing an existing image must still leave either the old image or the new one after a crash.

Today OutputFile::commit, for anything not written in place, always fsyncs the temporary file (treating EINVAL as fine) before renaming it. After the rename it also opens the target's folder and fsyncs that. startWriteback issues sync_file_range in 8 MiB steps for every non-in-place output. That protection only matters when a file already stands at the target: a crash must not swap a good old image for an empty new one. When nothing was there, a crash leaves either no file or a partial new one, and the temporary name already covers the failed-run case. So I want to record in openTemporary whether an old stat was passed, as a replacing_ flag. Both the early writeback and the final fsync then depend on that flag. I drop the directory sync entirely, because the rename's ordering is what protects the old image. The header comment should say that a replacing file is synced before the rename.

Separately, sinks hand over data in pieces. I add writePieces, which gathers up to 64 Pieces per pwritev, or writev when the output is not seekable. It needs careful short-write handling: it must advance across iovecs and trim the partial one. It must also retry EINTR, advance pos_, and start writeback afterwards. Including the header that defines Piece is needed. Tests should check that an image is byte-identical whether written piecewise or not. They should also force short writes, and check that permissions are still carried over when replacing.